The comment above PictureRecord that explains the open tail reads badly. It has a line broken far too early, and the phrase "a test and a store or two through extendTail" is hard to parse. I want it reworded and rewrapped so the recording design is clear to the next reader.

The comment explains why recording stays cheap. While one copy keeps extending a run of polyline segments or hatch lines, it writes directly into shared storage through extendTail. It settles its counts only when something else happens, and it marks the storage so any other copy that wants to append gets a private copy first. That idea is worth keeping, so I am rewording the comment rather than dropping it. Today "a test and a store or two" blurs what happens per line, and the wrap stops after "only when", which makes the paragraph look broken. I'll say that each line is written straight to storage after a test or two, and I'll reflow the paragraph to full width.

None of this changes behaviour, so the existing record tests should still pass as they are. For the same readability reason, I'll tidy the related comments in Canvas. The note that drawLine compares only the colour, so width and style changes must close the run, sits on the private linePen, far from the setters it explains. It belongs beside drawWidth and setDrawWidth. The setRecording comment should also say that it closes the open run. I'll also join the few wrapped lines in addLine and addPolyline, and rewrap the long lines in the pen-change test, to match the project's formatting.